The text signal reader accepts positive durations so small that they are written back as 0, and the result no longer reads. It should refuse such durations. The 100-second ceiling should be one shared limit, and Pronto codes should refuse durations longer than 100 seconds too.

Today parseSignal rejects a value that is not finite, not positive, or not cleanly parsed, and caps it at a file-local kMaxDurationUs of 100e6. A value like 0.01 passes every check. formatDuration rounds to tenths, so writing that value back produces 0, which parseSignal itself refuses. So the canonical form fails to round-trip. The fix is to reject any value whose round(value * 10) is below 1, with the same "not a positive duration" message. That is the same rounding formatDuration applies, so the threshold is exactly 0.05 µs and no separate constant can drift out of step with it.

The 100 s limit also exists as a separate long long in the Pronto reader, which never checks durations against it. I'm moving it into the header as kMaxSignalDurationUs, deriving the Pronto constant from it, and failing Pronto words whose scaled duration exceeds it. The header comment should state both bounds. Tests should cover 0.05 accepted, 0.04 refused, 100e6 accepted, just over 100e6 refused, and an oversized Pronto word refused.